Several backend test suites each carry their own private copy of the same helpers: an outcome record pairing a call's result with the last status, a wrapper that writes a property and captures that status, a wrapper that runs an action with optional parameters, and a filter over the firmware command log. The copies have already drifted apart. One keeps the status text and another does not, and only some bound the parameter count. The channel tests should use one shared set of helpers that behaves the same in every suite, with no change to what the tests check.

The channel test fixture defines its own Outcome struct with only result and status. It has a set() member that calls set_at and reads last_status().first. It has an action() member that fills a VEXO_MAX_PARAMS by VEXO_VALUE_SIZE array with 0xFF to mark parameters as not given, copies in each non-null entry, and calls VEXO_do_action with the group and action tags. It also has writes(), which walks fw_entries(root()) and keeps the entries with subsystem 1 and opcode 165. The port-state and BaseT suites have near-identical copies of these, and the shared test support is gaining common versions: an Outcome with a text field, set_outcome, act_at, act_texts and fw_sent. The channel file now needs to drop its copies and use the shared ones.

The shared Outcome has to be visible through the common header, so the local struct must go. Otherwise it would be a second definition and fail to compile, or it would shadow the shared one in confusing ways. The channel tests only read .result and .status, so the extra text field costs nothing. Keeping that field in one definition is also what stops the suites from drifting again.

I am swapping set for set_outcome and action for act_at. The shared act_at behaves slightly differently from the local action. It takes the parameter vector by const reference. It stops at VEXO_MAX_PARAMS, where the local loop trusted given.size(). It also resets the last status to success with an empty text before the call. That reset matters. The local version could report a status left over from an earlier step if VEXO_do_action set none. The channel-management cases that expect VEXO_STATUS_MULTI_CHANNEL_STATE_CHANGE or MCTYPES_NOT_SUPPORTED should still see those codes, because the action sets them itself. I should confirm that by running those cases. set_outcome does not reset the status first. The LPVID and LogicalLinkState cases expect specific failure statuses, so they depend on the setter reporting them. That is the same behaviour as the old set().

The qos helper stays as a thin fixture wrapper, now forwarding to act_at with the "ConfigureQoS" name and its min and max parameters. writes() collapses to fw_sent(root(), 1, 165). It keeps its name and comment because many cases call it. set_modes also calls the old action to configure channel management, so it moves to act_at too, still under ASSERT_EQ on .result.

Only names change in the call sites: the arguments, the paths and the expectations stay the same. Null entries in the initializer lists, such as a missing type in the refused-types loop, still mean "left out" because act_at skips null pointers. I will leave the file's own payload_word alone. It takes an offset and reads the 64-byte hex dump, which is a different signature from the single-word variant in the port-state file. Changing it is outside this cleanup. The fixture's SetUp and TearDown, and whether this fixture should also derive from the shared BackendTest, still need a look. The other suites are moving to it, but this file's fixture base is outside what I'm changing here.

No new tests are needed. The existing ChannelCases and ChannelManagementAndQosCases are the check: every case should pass unchanged, and the log-count assertions such as writes() having size 1 or being empty must hold. That shows fw_sent filters exactly as the old loop did. If any status expectation starts failing, the likely cause is the status reset in act_at, and I will look at that first.